Free functions in the database and hint code still use capitalised names such as HintLink, WriteSeed, CreateDatabaseFile and ReadSetting. The rest of the code uses lower camel case. Rename these functions so the naming is consistent and callers are not left guessing which style a given helper follows.

Right now HintEngine::writeBack loops over groups 1 to MaxGroups. For row A it writes the link from HintLink(i, 0) together with the visited and passed flags, and for the following rows it writes only HintLink(i, which). HintLink is a constexpr helper next to the HintLinks table. Its capital letter sets it apart from member functions like setIfChanged and from the lower-case style elsewhere. The same is true of WriteSeed, CreateDatabaseFile, CreateSchema, HelpLines, ReadSetting and LoadGlobalParams. I'm renaming them all to lower camel case in one pass. Keeping wrappers under the old names would only leave both styles in place.

Nothing changes in behaviour. hintLink still returns the same table entries and still checks the bounds on group. Every call site has to change together: the definitions, the seed writer, writeBack here, and the creation tests. Code that isn't shown probably needs a search for leftover old names. The existing tests on hint links, settings rows and database creation need no new assertions. They just need to compile against the new names and still pass.